The test and source files are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to, such as the `ejecutar` helper's signature, the option loop in `opciones` and several long assertions. Closing namespace comments use a single space. Continued `+` and `&&` expressions are indented in different ways, and one include block is out of order. I want these files brought to one consistent, tool-enforced style so that later diffs show only real changes. Nothing the tests check or the program does should change.

The test file for the host program works as it should. `sentencias` pulls the SQL of every "Execute" call out of a JSONL trace. `hijos` builds the expected child-group query. `ejecutar` runs the host and records its output, and the slots check options, password handling, import/export and the PostgreSQL path. The problem is layout only. Several lines are longer than the limit the rest of the code follows. Examples are the `if` with an init-statement in `sentencias`, the three-parameter `ejecutar` declaration, the for loop over the `--pg-…` options, and the `QVERIFY2` calls with `&&` conditions. The closing `} // namespace` has one space before the comment. The `+ leer(ruta("registro.ini"))` continuation in `todo` is indented as a plain block rather than lined up under its first operand.

The cause is that nobody enforces a single style, so each file drifts in its own direction. The editor test, the benchmark and the screen's own sources between them have a mix of overlong lines, a constructor initializer kept on one line and unsorted includes. Fixing only this file by hand would leave the rest inconsistent and the drift would come back. So I'll let the formatter rewrite every affected file in one pass and keep that pass free of logic changes. The style it applies breaks before binary operators and aligns their continuations. It puts two spaces before trailing comments. It lays long braced initializer lists out in columns, as with the `argumentos` list and the `Guardado` rows in the editor test. It moves constructor initializers onto their own line.

The risk in a bulk reformat is a change in meaning hidden inside whitespace, so I'll check the delicate spots. In the postgres INI text, the two adjacent literals, one prefixed with `u` and the next with `_s` after "Esquema=%6\n", must stay adjacent so they still concatenate before `.arg` applies. Only the indentation of the `.arg` chain should move. The `QVERIFY2` arguments that wrap at `&&` sit inside a macro call, and the line break changes nothing there. In `hijos`, moving `.arg(...)` to its own line keeps the trailing space inside the query literal. That matters because the test compares against the traced SQL text exactly.

Sorting includes is the one change that is not purely whitespace. In the benchmark, "ServidorDelEntorno.h" moves after "Publico.h". That only matters if one of those headers relies on something the other pulls in first. It probably does not, but building the benchmark will confirm it.

Nothing else needs to change alongside this. No identifiers, signatures or defaults change: `ejecutar` keeps `TQ614_HOST` and an empty environment as its defaults. Only where lines break differs. The macro-heavy benchmark and the lambda passed to `ReporteError::ConTrampa` in `Controles_Editar` should be read once after formatting to make sure the result is still readable and no comment got reattached to the wrong line.

For verification, no new test is called for. The existing suites should pass exactly as before: the host tests, the editor tests and the benchmark's tree and listing comparisons. Running the formatter again in check-only mode over the touched files should report no differences. That pins the style down, and a later hand edit that breaks it will show up at once rather than piling up again.